The transport tests repeat themselves. The virtual-device tests keep their own copy of the fixture plumbing: opening handles, remembering them, closing them on teardown, and resetting the driver. They also define the same open-handshake byte table that the fake-driver tests define. A few checks appear twice across the suite as well, such as the 6 MHz chip's divisor bytes. I want a single shared source for the handle bookkeeping and the open bytes, and each behaviour pinned down in one place. Then a change to the open sequence or to teardown only needs editing once.

Right now the Vpod fixture derives straight from the gtest base. It carries its own `opened` vector, an `open(address = "USB")` that records each handle it gets, a `close` that erases the handle before calling `x_closeKpx`, and a TearDown that closes everything left open, calls `setFtdiDriver(nullptr)` and reloads the default board. FakeTransport in the shared fixture header has the same open, close and teardown code. The only difference is that its SetUp installs a `fake::Driver` member. Both files also declare their own file-local `kOpenBytes` with the same eleven bytes.

I can't derive Vpod from FakeTransport. FakeTransport's SetUp installs the fake driver and owns a `fake::Driver`, and Vpod has to install `vpodDriver()`. So I'll split FakeTransport in two. The lower layer, TransportTest, holds only the handle bookkeeping and the teardown, and sets up no driver. FakeTransport then derives from it, adds `drv`, and keeps its SetUp. Vpod derives from TransportTest, keeps its SetUp that installs the vpod driver and loads the default board, and its TearDown calls `TransportTest::TearDown()` before reloading the default board. The order still matches what Vpod does today: handles are closed and the driver is cleared first, then the board is reset. The `board`, `written` and `read` helpers stay in Vpod because they are specific to the virtual device.

`kOpenBytes` goes into the fixture header as an `inline const` so that both test files share one definition without ODR trouble. I'll give it a short comment saying what the bytes are: the pins, a read of them, loopback on, two echoed bad commands, and loopback off. Each test file then drops its local copy. The `<atomic>` include can go from the file whose only user of it is a test I remove, and the `<cstdlib>` include can go as well.

Next are the duplicated checks. The Vpod `SixMegahertzChipDivisor` test and FakeTransport's `SixMegahertzChipGetsItsOwnDivisor` both check that a 2232C starts with 0x86 0x00 0x00 0x83 0x87, without the divide-by-5 switch. I'll merge the fake-driver version into `FirstOperationSendsDivisorThenPinsOnceOnly` as a two-row case table: FK01 at 30000 kHz and FK03 at 6000 kHz. Each row checks `maxTckKHz`, the serial number, the controller address, the full written bytes, and that a second `ensureControllerReady` sends nothing more. Each handle's chip is at index `2*i`, because every dual device adds two chips, so the trace is cleared and read at that index.

Several other tests also look redundant and could go: the Vpod stray-byte test, the fourteen-versus-fifteen reset failure test, the two-threads round trip, and the command-buffer growth test. Before deleting each one I need to check that what it pins down is still covered somewhere else. For the stray-byte test that means 308 from `x_kpxErrorNbr` and `RESULT_ALREADY_PROCESSED` from `queueCommands` after a stray byte. If I can't confirm coverage for one of them, I'll keep that test instead of dropping it. In the results tests I'll also pull the "push then wait until the thread has taken it" loop into a `pushTaken` helper, and `pushSplit` will call it.

Since this is test-only restructuring, the check is that everything compiles and passes unchanged. In particular, the Vpod tests that use `open()` and `close()` should now resolve to the base class with the same default address, and handles a test leaves open should still be closed at teardown. The merged case table should fail with a clear message on whichever row diverges.